When a data set file starts with a UTF-8 byte order mark and the text itself also begins with U+FEFF, loading drops that second U+FEFF. The character is real content, so the loaded lines are wrong and saving writes back a different file. After the mark is recognised, every following U+FEFF should stay as text, and load then save should give back the same bytes. The byte-level test table should cover this case, and also the case of a U+FEFF later in a file that has no mark.

DecodeUtf8 builds a QStringDecoder for Utf8 with only the Stateless flag. The caller has already stripped the file's mark before calling it. By default Qt's decoder also treats a leading U+FEFF as a BOM and skips it. So for bytes ef bb bf ef bb bf 78, the first three bytes go as the mark and the decoder then eats the second U+FEFF as another BOM, leaving just "x". The fix is to add ConvertInitialBom, so the decoder keeps it as text. Stripping the mark stays the caller's job, and the decoder no longer strips anything itself. A comment there should say why the flag is needed.

I add two rows to LoadCases. The first is the marked file with a U+FEFF as text: it should load as "\uFEFFx" with Utf8 encoding and save as the mark, then U+FEFF, x, and CRLF. The second is "78efbbbf" with no mark: it should load as "x\uFEFF" with Ansi encoding and save unchanged plus CRLF. This shows that a U+FEFF that is not at the start was never the issue, and that it does not turn the file into a marked one.

The test's expected text needs care too. It is built with QString::fromStdU16String, which probably goes through fromUtf16, and that probably drops a leading U+FEFF as a byte order mark. If so, the new first row would expect "x" and hide the bug. Building the expected QString from a QStringView over c.lines copies the code units exactly. While I'm in the file I also put the includes back in sorted order.